Every tool's add-files step repeats the same work: expand dropped folders into image files, skip files already in the list, and wrap what remains as new items. Each driver does the tail of this itself. The whole rule should live in one shared place. That keeps the drivers consistent, and it lets the list share items safely with running jobs.

Right now FileService::urlsNotListed takes URLs that were already collected, plus a list of raw ImageItem pointers. It returns the URLs whose path is not yet listed. The listed paths are gathered once, so a file delivered twice is kept twice. Each driver still has to call collectImageFiles first and then build the items itself. I want one call, newItems, that takes the raw URLs and the extensions. It calls collectImageFiles and returns fresh shared_ptr items as an ItemList. ItemList lives next to ImageItem, so the header now includes ImageItem.h instead of forward-declaring the class. The .cpp drops its own include of it.

Keeping the "listed set taken once" behaviour is deliberate. Duplicates in one delivery become two distinct items with different ids. The drivers probably need updating to use the new call. The test should cover four things: an already-listed file is skipped, a folder expands in order, duplicates are kept, and the duplicate items differ by id.